Commands that write many entities through the host automation interface are slow because they repeat calls whose answers do not change during the command. Each segment asks the host again for model space. Each layer check walks the whole layer table, and the cost grows with the table. Every new entity gets its own Update, even when the command ends with a Regen that redraws everything anyway. Group annotation on large drawings suffers most. Within one command these repeated calls should be made once, and skipped where they add nothing. Tests that compare the exact call pattern must still be able to get the old behaviour.

Right now a Document is a thin wrapper around a host object reference. ModelSpace calls GetObject("ModelSpace") every time. EnsureLayer reads GetLayers, then Count, then Item(i).Name for every layer until it finds a match, and adds the layer only when it finds none. DrawSegment and SideLengthLabel call Update on each entity they create. AnnotateTriangleGroup also asks the application for the active document again instead of reusing the frame's. So a single command pays per entity for answers that cannot change while it runs.

I want the memory tied to one command, not cached globally, because a document can change between commands and stale model space or layer sets would be wrong. So I'll add a CommandMemory, owned through a shared_ptr by a copy that Document::Remembering returns. The frame makes that copy at F5 when CallSavings is on, and CommandContext keeps it so ActiveDocument can hand back the same copy. The plain Document stays stateless. The memory holds the model space reference and an upper-cased set of layer names, so EnsureLayer can look a name up with Layers::ItemNamed ("Item" by name) and add the layer only on HostError. Cutting the per-entity Update is only sound when the command declares RegenAtEnd. In that case UpdateWritten marks updates_pending instead of calling Update. Regen clears the flag, and if the command throws before its Regen, the CommandMemory destructor regenerates once and swallows any error. I can also skip SetRotation on new text when the rotation and angle base are both zero, but only while remembering.

CallSavings stays a process-wide switch because existing tests assert the literal call sequence. A test should check that with savings on there is one ModelSpace lookup per command. A layer name in different case should need no second host call. Updates should be dropped only after RegenAtEnd, and an early exit should still produce exactly one Regen. With savings off, the old pattern should be unchanged.